The statement sender's background worker is tied tightly to the sender: it holds a pointer back to it and, as a friend, reads and writes the sender's private settings and counters directly from another thread. The worker should depend only on the settings and counters it actually shares, and its problem and progress reports should still reach the sender's listeners on the sender's thread.

Today StatementSender keeps the store settings, the journal path, the timing and the atomic counters (waiting, delivered, rejected, resting) as its own private members, and SenderWorker gets a StatementSender* and friend access to them. The worker reads m_owner->m_store, m_journalPath and m_timing, and sets m_owner->m_resting from the worker's thread. SenderTiming lives in the sender's header, so the worker's header has to include the whole sender. The worker probably reaches the sender's problemFound and progress signals through that pointer too. That makes every private member part of the worker's interface.

I plan to gather the settings and the atomics into one plain state struct in its own header. The sender owns it and hands the worker a reference. I rejected keeping the pointer and adding accessors, because the worker would still know the sender class. The worker declares its own problemFound and progress signals. The sender connects them to its own signals before moveToThread, so the auto connection queues them onto the sender's thread. The atomics still need their starting values in the struct, with waiting at -1 and the others at 0 or false. The state has to outlive the worker, so I need to check the teardown order in the destructor. Tests should pin down that waiting() is -1 before the first count and that settle() returns true once nothing waits. They should also check that progress and problemFound reach listeners on the sender's thread.